Today the SFTP client answers each operation with a bare yes or no. Callers then have to ask the client separately, through sftpErrorText and sftpFailure, why the last operation failed. That state is shared and easy to get wrong: a later call can overwrite or clear it before anyone reads it, and a test double has to track it by hand. Each operation should give back its own outcome, meaning done, or the kind of failure and a readable reason. The test clients must follow the same contract, so failures can no longer be misattributed.

The client interface returns bool from sftpConnect, sftpLogin, sftpStart, sftpMkdir, sftpRemove, sftpRename, sftpUpload and sftpCopyAttributes. The reason for a failure lives elsewhere, in sftpErrorText and sftpFailure. Those two read whatever the last failing call left behind, and SftpFailure has a None value so that "nothing failed" can be stored. In this test double, RefusingSftpClient, that means a m_stopped flag drives both getters after the fact. In the recording wrapper it means an m_heldError string that every rename, remove and upload has to remember to clear. Forget one clear and a stale reason is reported for an unrelated failure.

I will make every fallible operation return its own result. That is SftpResult, an alias for Result<void, SftpFailure>, and SftpValue<T> where a value comes back. The kind and the reason then travel with the call that produced them, and the two getters go away. So does SftpFailure::None, because a successful result simply carries no failure. Another option is to keep bool and snapshot the error text right after each call. I reject it because the coupling stays in place and every double still has to keep the error state consistent by hand. The interface also gains sftpEntry, returning SftpValue<RemoteEntry>, and sftpLink, which tells whether the connection is up and, if it is not, which failure left it down. Every client has to implement both. sftpSize and sftpModified keep their sentinel returns.

In this double I split the old note helper in two. note only logs. noted logs and returns success, for login, start, mkdir and remove. One refused() helper builds what the server answers when it refuses: Stopped with kStoppedReason when the stop flag was seen, otherwise a generic failure saying "permission denied". sftpConnect returns refused() when connections are not accepted. Rename, upload, copy-attributes and sftpEntry return refused() as well. In sftpUpload the stop flag has to be read before refused() is built, so that a stop observed between blocks comes out as Stopped and not as a permission error. sftpLink returns success because this double never loses its link.

The other doubles and the libssh2 client change in step. The wrapper returns its "soubor je používán" failures directly and no longer keeps m_heldError. Every caller that used to read sftpErrorText or sftpFailure needs a look so it reads the returned result instead. Tests should check that each operation's failure carries its own reason, and that a later success cannot erase it. They should also check that a stopped upload reports Stopped with kStoppedReason while a plain refusal reports "permission denied". In the libssh2 tests, small macros can verify that an operation succeeded, or that it failed with a reason containing expected text, and print the reason when the check does not hold.